EffectRegistry::LowerBound finds its place with a hand-written binary search. The same search is also written out by hand in ParamTrack::AddKey. These copies are easy to get subtly wrong and tiresome to review. The lookup should rely on the standard lower-bound algorithm, and its results for every identifier should stay exactly as they are.

Today LowerBound keeps a half-open range [low, high) over effects_. It moves low past every entry whose id is less than the requested id and returns the first index whose id is not less. That is exactly the contract of std::lower_bound with a comparator entry.id < v. It depends on entries being sorted by ascending id, and the comment says they are. I mean to pass effects_.begin() and effects_.end() with a lambda taking (const Entry&, int32_t), then turn the returned pointer back into an index by subtracting begin() and casting to uint32_t. That keeps the signature that callers such as Find probably depend on. For this to compile, the container's begin/end must return const Entry* on a const registry, and that still needs a look. I also have to add the <algorithm> include.

The edge cases to pin down in a test are an empty registry, which should return 0; an id below every entry, which should return 0; an id above every entry, which should return Size(); an exact match, which should return that entry's index; and an id falling into a gap, which should return the next larger entry. I am making the same substitution in ParamTrack::AddKey so that both searches match.